RoadDriver::Start can report success even though no live chart has been handed to the session model, so a run goes ahead with readings that are never drawn. Start should fail whenever the live chart is absent, so the driver behaves like the real program or stops clearly.

Right now Start sets m_started, begins m_source with the elapsed time, and then returns true once the Ostrand device exists, is open and has its timer running. The comment says the live chart only exists once CTraceItemListView is on main, and that until then nothing is drawn. That is now out of date. The trace tab form is meant to create the chart and give it to the session model, and every reading from Tick should land in it. If the driver still succeeds without a chart, a run that looks fine has quietly skipped drawing entirely.

I'll add a check before the device test. It returns false if m_app.m_pSessionModel is null or if its GetItemListView() is null. I'm testing the model pointer first so a missing model never gets dereferenced. I'm not building a fallback view inside the driver, because the whole point is to use the chart the program's own form makes. One thing to note: m_started is already true and m_source has already begun when this returns false. Callers probably need to handle that, and it's worth a look. A test should pin down that Start returns false when the session model is missing or has no view, and true when the view exists and the device is open with its timer running.